Objects created in a sub-interpreter are sometimes released from another thread or from another interpreter, for example when a per-interpreter cache or a wrapper is destroyed. Each such object should be dropped in the interpreter that owns it. When that interpreter has already ended, the object should be left alone, and the releasing thread should never block on the owner's lock.

Today the header offers `current_interpreter_state()`, which returns null for the main interpreter, and a per-interpreter state keyed by id. There is no way to release an object on behalf of a particular interpreter, and code that holds a reference has no cheap way to record which interpreter it belongs to. Calling Py_DECREF from the wrong interpreter or thread is wrong, and so is dropping an object whose interpreter has already been torn down. The namespace cache in `copy_of_host_namespace` is about to become `interpreter_local`, so this problem comes up right away.

I'm adding `release_reference_in(owner, object)`. Owner 0 falls through to the existing `release_reference`. If the current interpreter's id matches the owner, it does a direct decref. Otherwise it looks the owner up in the state table, queues the object on that state's release queue if the state is found, and does nothing if it is not. `drop_interpreter_state` then has to drain that queue once the state is erased from the table, since nothing can be queued after that point. I'm also adding `current_interpreter_id()`, which returns 0 for the main interpreter or when no state is held, so callers can record the owner. Tests should pin down three cases: a release from a foreign interpreter gets queued and then flushed at shutdown, a release after the interpreter ends is a no-op, and the same-interpreter path decrefs immediately.